The archive format source and header don't follow the project's formatting rules. Namespace braces sit on the opening line, one return expression runs past the line length, and comments are preceded by two spaces or aligned into columns. These files should be brought in line with the project style so that formatting checks and future diffs stay clean. Behaviour must not change.

In the archive source, the two namespaces open with the brace on the same line. In getU32, the whole little-endian assembly of four bytes is written as one long return line. The closing namespace comments are preceded by two spaces. The header has the same pattern, and it also aligns the trailing comments on the Trailer and MemberRecord fields into columns with padding spaces. The project style probably puts namespace braces on their own line, uses a single space before trailing comments, and enforces a column limit.

I'll apply the formatter's output as is rather than hand-tuning it. The getU32 expression breaks before the last `|`, and the column alignment is dropped. That loses a little readability, but it keeps the code stable under reformatting. Every edit is whitespace only, so no logic, constant or declaration changes. There is no new behaviour to test. The existing archive tests, including the trailer and record round-trips and CRC checks, should still build and pass unchanged.